Today the single-line order writes store a line's style key exactly as the caller gives it. That covers adding a sales or purchase line and rewriting one by its Id. The full order saves, stock checks and stock rows already treat keys that name the same style pairs as the same goods. These single-line paths do not, so a key with the pairs in another order, or a malformed key, is stored as-is.

These writes should store each key in its one canonical form. They should hand the normalized key back on insert and refuse a key that cannot be brought to that form. A line rewritten with the product and key it is already stored with must still save unchanged, so that older lines keep working. A line whose product code names no product is left to the order's existing product check.

Right now AddSellOrderItem and AddBuyOrderItem guard the order, copy the item into a one-element list, insert it, and copy back only the new Id. UpdateSellOrderItem and UpdateBuyOrderItem build their column values straight from the caller's record. In all four, PdtStyleString reaches the table exactly as given. The rest of the order code now compares keys by the pairs they name and normalizes lines on a full save. These four entry points are the gap. Stock matching still has a text-equality fallback for keys that name no definite pairs, so a raw spelling stored here can split or miss goods.

I'll add one private helper, LineStyleKey(sales, itemId, pdtCode, styleString), that all four call. It trims the key with K. When itemId is positive it reads the stored PdtCode and PdtStyleString of that line from SellOrderItem or BuyOrderItem. If the code matches case-insensitively, in the same way SameCode compares codes, and the stored key equals the trimmed one, it returns the key untouched. This is the per-line counterpart of the "kept" set used by the order-level normalization. It lets a line saved before keys had one form, or before its product's style groups changed, be rewritten without being refused.

Otherwise the helper builds a StockKeyForm on the connection. If IsProduct says the code names a product, it returns Normalize(pdtCode, key), which brings the same pairs into canonical order or throws StyleKeyError. If the code names no product, it returns the key as-is, because the existing product check owns that error. I'd rather not normalize inside InsertSellLines or InsertBuyLines. The full order save likely reaches those through its own path with its own kept lines, and normalizing twice or without the kept set would be wrong there. Adds pass itemId 0, since nothing is stored yet. The normalized key is copied back into the caller's item, as the header promises ("the record given back with it"). The update functions take a const record, so I copy it into a local line and build the values from that. The Id appended for the WHERE clause stays the caller's.

There are some edge cases. The normalization happens after GuardLineWrite, inside the transaction, so a refused key rolls back cleanly. A rewrite that changes only the product, or only the key, goes through normalization. So does a rewrite of an Id that does not exist, because the lookup finds no row. Comparing the stored key against the trimmed input means surrounding whitespace does not defeat the keep rule. The header comment on AddSellOrderItem needs the style-key paragraph, and the private declaration needs adding. The include of products/StockKey.h goes at the top of this file.

Tests should cover several cases:
- Adding a line with pairs in a non-canonical order stores and returns the canonical key.
- Adding a line with a malformed or open key throws StyleKeyError.
- Updating a stored legacy, non-canonical line with the same code (in different case) and the same key leaves the key byte-for-byte unchanged.
- Updating that line with a new key normalizes it.
- A line whose code names no product passes through to the product check unaltered.
- Both the sales and the purchase variants behave the same way.